The zxdbbench benchmark only times reads done one at a time. It cannot show what the local library gains when many random reads run inside one transaction. It also gives no quick pass/fail against goals. Its help text should describe the new read-tx measurement and the goal lines it prints.

Today the usage help of zxdbbench says that, for each size, it fills a table in shuffled key order, reads it back by random key, and scans it with a cursor. It prints insert, read and scan lines with the zxdb and SQLite rates and their ratio. Work elsewhere makes a block of cursor reads, and a run of reads inside one transaction, read the index header once instead of once per record. Reads done on their own still read it every time. The benchmark should show that difference, so I'm adding a read-tx measurement: the same random-key reads, all inside one transaction, timed beside the reads done one at a time. After the rate lines it also prints one line per goal.

The help text has to match the output: the list of line kinds is now insert|read|read-tx|scan, and the goal lines are mentioned. The size limits and defaults in the usage string stay the same. The header-read counts themselves belong in unit tests, not here. The help text only has to be accurate, and it probably needs a look against the real printed output.